The photo page misbehaves in several ways. GIF pictures never appear when browsing. Pressing Left on a settings value returns silently, with no pressed look and no click sound. The bars stay up when the cursor leaves the window. The drive selector marks the archive but does not browse it.

Today kPhotoFilter lists only .jpg, .jpeg, .bmp and .png, so adding .gif to it is enough for GIFs to show. In OnKeyLeft, the right-hand setting items ("Photo PictureDurationRight" and the others) call OnAction("Photo Return") directly. That skips the list entry, so nothing is drawn pressed and no sound plays. I will add a private helper, PressSettingReturn, declared in the class next to the key handlers. It finds "Photo Return" in "Photo Setting View", marks it checked, and routes through PageList the way a click does, which probably plays the sound. If the list or the action is missing, it falls back to OnAction.

One edge case: the action may navigate away. So I clear the checked state only if CurrentPath and the list index are unchanged. In OnTimer, the bar hiding moves out of the inside-window test. In LoadLayout, the archive link also fires its action. Tests should cover GIF listing, the left-key press state, and bars hiding when the cursor is outside the window.